The host's object header does not have the layout that plug-ins written against the standard object header expect. Its fields are host-specific (a class pointer and a host pointer), and the magic values do not fit a pointer-sized field on a 32-bit build. The instance header should carry the usual four fields, with meaningful contents, on both 32-bit and 64-bit hosts. When a plug-in declares a header smaller than the host's and writes over part of it, the host should refuse that instance and say why once, instead of misreading it.

At present new_instance fills o_class, o_host and o_magic. inst_of accepts any object whose o_magic is kMagicInstance and whose o_host is non-null, then casts o_host to the record. Attribute objects also keep their Host::Impl in o_host, and dispatch_method and object_method read it from there. The magic constants are t_atom_long values wider than 32 bits. The header is being reshaped to o_messlist, o_magic, o_inlet and o_outlet, with a pointer-sized magic, so none of those reads will compile any more, and the old magic values would not fit.

So each of the four fields needs a host meaning. o_messlist holds the class. o_magic holds the (now 32-bit, t_ptr_int) instance magic. o_inlet holds the record, which lists the inlets. o_outlet holds the last outlet made, which is outlets.back(), or null before any exists. I am putting the record pointer inside a standard field rather than appending a host-only field, because a trailing field would fall exactly where a short plug-in header puts its first member. With every field carrying a value the host can predict, an overwrite can be detected. I am collecting the writing into one helper. new_instance clears outlets first, so a fresh instance starts with a null o_outlet. Whatever creates outlets must call that helper again afterwards, otherwise every instance with outlets would fail the check. That outlet code still needs a look.

inst_of becomes stricter. The record pointer is trusted only if the current host, when there is one, has it in instances. When no host is current, that check is skipped. The record's obj must also point back at the object. The class and outlet head must equal what the host would write. If they do not, the header was overwritten. I then post an error naming the class and sizeof(t_object), guarded by a new header_reported flag so it appears once per record, and return nullptr. The caller treats that instance as unknown.

Attributes lose o_host, so AttrRec gains a host member right after ob. attr_offset_new fills o_messlist with the attribute class and sets host. dispatch_method and object_method then read a->host. In object_method_imp I am renaming the parameter s to sym for clarity. Only the name changes there.

The box-creation test should check that o_messlist, o_magic and o_inlet are set, and that o_outlet is non-null for the probe, which has outlets. It is also worth pinning down that a class whose struct starts with a smaller header is refused, with the error posted only once across repeated messages. And an object carrying a valid magic whose record belongs to another host, or is no longer live, should not resolve.